A keyboard focus ring stays visible after the user switches to the mouse. If I tab to a button and then click something that takes no focus, such as a sidebar row or a line in a list, the ring stays on the button that still holds the focus. It stays on every page the mouse goes to. The ring should show only while the keyboard is in use. A press of any mouse button anywhere in the application should clear it. Separately, the ring drawn on filled buttons can vanish into the fill or the ground. It should stand out on any fill.

Today each control owns a KeyboardFocus that it feeds its own focus, mouse and key events. `set` flips `_keyboard` and reports whether it changed, so the owner repaints. The control only ever learns of presses on itself. A click on a widget that takes no focus does not move the focus and never reaches the ring holder, so `_keyboard` stays true and `shown` keeps answering yes. The fix needs something that sees every press in the application, not just the controls' own events.

Filtering mouse events in every control would not help, because the click lands elsewhere. I will install one application-wide event filter, lazily and once, in the same static-initialiser way `followFocusHolder` already uses. The filter reacts to MouseButtonPress and MouseButtonDblClick and never consumes an event. To know whom to clear, I keep a static registry of the controls whose ring the keyboard brought. `set` adds the control when the keyboard is set and removes it otherwise. The filter swaps the list out with `std::exchange`, clears `_keyboard` on each entry and calls a repaint callback. Swapping first matters: a repaint could re-enter `set`, and the loop must not iterate a vector being modified.

The class has to change to support this. The filter cannot rely on the owner noticing, so the constructor takes a `std::function<void()>` repaint. TapButton passes `update()`. A destructor erases `this` from the registry so the filter never touches a dead control. Copying must be deleted, since a copy would hold the keyboard state without being in the registry, and would share the captured `this`. If no QCoreApplication exists yet, the watcher does not install. That is probably acceptable for widgets, which need the app anyway. Other owners of KeyboardFocus will need the new constructor argument; that still needs a look.

For filled shapes I will add `drawFocusRingOnFill`. It draws the normal ring on the edge, then a second line one ring width inside in `kFocusRingOnDark`, so one line contrasts with the ground and one with the fill. TapButton gets a matching `paintFocusRingOnFill` gated on `focusRingShown()`. Tests should pin down that a press on a focusless widget clears a keyboard ring and repaints. Existing tests that tab to a dialog and then click OK will now lose the ring, so they should confirm from the keyboard instead.